The measurement chart can only put seconds on its horizontal axis. Photometers can now record a spectrum, and that needs a horizontal axis in nanometres with its own caption and span, with readable ticks on round numbers. Without it, the spectrum cannot be drawn sensibly while a scan runs.

Today ReadingsChart has SetTimeAxis, which sets a caption and a range in seconds on the time_ axis and picks a tick interval. A spectrum needs the same axis with another meaning: wavelength in nm, often spanning a range like 400 to 700. I will reuse time_ rather than add a second axis, since the chart has only one horizontal axis and the series already attach to it. I will add SetXAxis with caption, from and to. For the ticks I aim at about six, with a step of 1, 2 or 5 times a power of ten: take rough = span/6, magnitude = 10^floor(log10(rough)), then the first multiple from 1, 2, 5 or 10 that is at least rough. I anchor ticks at 0 so they fall on round wavelengths.

There is one edge case. When to is not above from, the range is degenerate and log10 of zero or a negative number breaks. So I set to = from + 1 first. The header needs the declaration. MeasureWindow will call this when it shows the spectrum. A test should check that 400 to 700 gives a step of 50, and that an empty range still gives a finite, positive step.